When I build a new questionnaire, add a question, and then use the clear-answers command, closing the window asks nothing. The questionnaire has never been saved, so clearing the answers should not count as making the work saved. The document should stay modified, and closing should still offer to save, so an unsaved survey is never silently thrown away.

The existing test clearedAnswersNeedNoSave covers a survey loaded from a file: there, clearing the answers leaves nothing that needs saving, so the window closes without a prompt. That is right only when the questionnaire already exists on disk. For a survey started with New1Click and filled in through the editor (LabeledEdit2, Edit1, Button3), the questions themselves are unsaved work. Clearing the answers must not reset doc->Modified. I expect the clear path decides this through hasDataFile(), but I need to confirm that.

hasDataFile() currently trusts any non-empty, absolute DataFilePath. SaveAs1Click writes a proposed name into DataFilePath before the dialog opens, and if the user cancels, that name stays behind. When the proposal is built from an absolute ResultsFilePath, it looks like a real data file even though nothing was written there. So I will remember the proposed name in proposedDataFile_ and have hasDataFile() reject it. I will clear it after hozon() in a completed Save As and after a successful Loaddatafile. This keeps the existing DataFilePath flow and avoids adding a separate "saved" flag that every path would have to maintain. The test here should pin down the following: after the editor applies a question, doc->Modified is true. Once DClear1 is confirmed, it is still true. close() with a Cancel answer returns false, and the last message asks 「データが変更されています。保存しますか？」. Resetting Modified then lets the window close.